With REC armed in song mode, parameter changes and mute/solo switches are stored by the number of ticks since playback began, not by where they happen in the song. Anything recorded during a second or later pass, or after starting from somewhere other than the top, lands at a position the song never plays, so it is never heard back. The edge of a pass is also unclear. Recordings should play back exactly where they were made, on every pass and after stops, as the export does.

Right now `forward_recorded_changes` and `record_channel_switch` both stamp edits with `record_tick`, which counts ticks since playback started. Playback in `reapply_at_block_start` looks automation up by `song_tick`, the song position. In song mode these two counters drift apart once the chain wraps or the clock relocates. So a change made in pass two is keyed past the song's length and never matched. The two keys were simply never the same thing.

The fix is to record under the same key that playback reads. I want a small `song_key(song)` helper that returns `song_tick` modulo the song's length in ticks, using `song_ticks`. I need the modulo because just past the last tick of a pass `song_tick` can equal the length before it wraps, and that stretch belongs to the song's first tick. Both recording paths and the lookup in `reapply_at_block_start` use this key. When the length is 0, the helper falls back to `song_tick`. Outside song mode, parameter changes keep using `record_tick`, since there is no song position to anchor them. Channel switches are only recorded in song mode anyway, so they always take the song key.

Keying switches by position also means the flags must match the song whenever playback reaches a position by some route other than playing through. So I restore the song's mutes and solos at the start of every pass and on relocation. A test should publish a one-pattern song, record a change right at the end of pass one and another six sixteenths into pass two. It should then expect them at keys 0 and 6, with exactly two automation entries.